When a transition effect runs on a layer that has a border or shadow and memory runs out while that border or shadow is prepared, the command should fail with an out-of-memory error. It should not go on to draw a picture that lacks them. A failure at that point must also leave none of the effect's working bitmaps behind, so repeated attempts do not keep eating memory.

PrepareEffectLayer creates its working bitmaps first: the main bitmap from CreateBitMap, which it fills, and then the alpha bitmaps. It frees them by hand on each early error return. Only after all that does it free the layer's borders, take the draw scale from GetLayerDrawScale, and call PrepareLayerDecoration. Elsewhere, PrepareLayerDecoration is about to turn an out-of-memory result from RenderLayerBorder or RenderLayerShadow into a throw via ThrowIfOutOfMemory, probably as std::bad_alloc. That throw would skip the manual cleanup and leak every bitmap the effect had already made, because they are raw pointers.

I could wrap the call in a try/catch that frees the bitmaps, or move them into owning holders. The simpler fix is to prepare the decoration before any effect bitmap exists. The border and shadow are built from the layer's own content, not from the effect's bitmaps, so the order does not matter to them. I should still check that nothing in between reads the decoration state. The local st has to be declared earlier, since PrepareLayerDecoration is now passed st before the effect's bitmaps are made. If the throw comes right after FreeLayerBorders, the layer just has no cached border, and the renderers are probably re-run on demand. A test should force an allocation failure while rendering the border of a bordered layer under an effect. It should check that the command reports out-of-memory, that no effect bitmaps are leaked, and that no inserted layer is left behind.